The device session misbehaves around its edges. When an earlier read has outlived its wait and is still on the line, the marker check sends its own read anyway and can take the old read's answer, or a refusal, as its own. After stop() the session still accepts new writes and reads, still reports a transfer as running, and a reset can leave the worker stuck. A session that was never opened crashes on most calls. The marker check should read only its own answer, a stopped session should refuse further work, and an unopened session should refuse calls instead of crashing.

Today check_marker calls worker_->read_protection() and ignores the result. It then takes a deadline of marker_wait, a fixed 1000 ms, and waits for stato to return to Tarm_SER::idle. If a previous read is still in flight because it outlived its own wait, this read is probably refused or merged with that one. The loop then sees the old read finish and treats its result as the marker answer. The other methods (start_write, start_read, transfer_complete, read_back, stop, reset) all dereference worker_ without a check. So on a session that was never opened they touch a null pointer.

For the marker I want to retry read_protection until it returns 1, pausing with wait_step between tries. That way the read goes out only once the worker is free, and the answer that comes back belongs to it. I take the deadline before this loop and let the idle wait that follows share it. That gives one time budget for the whole check, measured on the steady clock. It cannot be a count of steps, because a test that shortens wait_step must not shorten the device's real time. The budget must now cover the late answer too, so marker_wait becomes 1000 ms plus BootLink::late_answer_bound, which means including the boot link header. If the worker never frees up before the deadline, check_marker fails as RunFailure::Kind::marker with BootLink::Failure::silence and returns an empty MarkerCheck. That matches how a missing answer already looks to callers.

Stopping needs state in the session itself. The worker's stop() ends the transfer after the block on the line, and afterwards the worker takes nothing more. But stato may never drop back to idle, so progress() would keep reporting running for good. I add a stopped_ flag that stop() sets, and only when there is a worker. While it is set, progress reports running as false whatever stato says. Calling start_write and start_read returns false. check_marker fails the same way it does for silence. reset() skips reset_scheda, because a worker that takes nothing more would leave its state at reset permanently. I prefer this to making the worker restartable. The header comment already promises that nothing more is taken, so refusing at the session is the honest reading of that.

For a session that was never opened, every entry point checks worker_ first. In that case check_marker and the start calls fail, transfer_complete returns false, and stop and reset do nothing. progress already returned an empty Progress. read_back needs a reference to return, so it gets a function-local static empty vector rather than a dangling reference. transfer_complete only checks for a worker and not for stopped_. After a stop, its index comparison still reports honestly whether the transfer finished.

The header changes too. It needs the stopped_ member, and the stop() comment should say that later starts are refused and that calls on an unopened session are refused as well. Callers that retried after a stop will now get false, and they should treat that as the end of the run. That probably deserves a look where open() and the sequence use this session.

Tests should pin several things down. A fake worker whose read_protection refuses a few times before accepting should make check_marker wait and then report the later read's answer. One that never accepts should fail with marker and silence within roughly marker_wait, even when wait_step is shortened. After stop(), the start calls must return false and progress().running must be false, and reset must not reach the worker. On a default session that was never opened, every method must return its refusal value without crashing, and read_back must return an empty vector.